After the main window opens, the check that keeps its title bar on screen gives up too soon on a slow machine, before the window is mapped and framed. When no frame ever appears, for example with no window manager, the check still acts on frame margins that are meaningless. It should wait long enough on busy systems and do nothing when the window never gets a frame.

CheckTitleBarOnceFramed polls on a timer. On each tick it treats the window as framed when windowHandle() is non-null, the window is exposed, and its frameMargins() are not null. It keeps returning until that holds or the counter reaches 60. After that it deletes the timer and goes on to correct the placement whenever the window exists and is in the normal state, even if no frame ever showed up. On a loaded machine, 60 ticks can pass before the window manager adds its decorations, so the correction uses a zero frame. Without a window manager there is never a frame, so the same step always runs on empty margins.

I am raising the limit to 200 tries to give slow systems more time. I am also changing the bail-out condition to test `framed` rather than only `window == nullptr`, so giving up never adjusts geometry. That is acceptable because the placement made before showing already kept the title bar visible. The null-window case is still covered, since `framed` is false when the window is null. A test should check that an unframed window keeps its geometry after the timer expires and that a window framed late is still corrected.